After a shared game ends, the party members can currently leave only by the explicit shared-leave message, so that is all the test exercises. A member who disconnects or says bye should also leave cleanly: holdership passes to whoever remains, and the last one out frees the lane with no game still marked in progress.

The test currently has players 3, 1 and 4 all leave lane 20 with shared_leave_message and then checks that the holder is 0, that player 4 has no lane, and that the status reports lane 20 as "free". That covers only one exit path. In practice, players drop out by disconnecting or by saying bye, and both paths need to clean up the party and the holder in the same way. I'll mix the three: player 3 sends shared_leave, the session at sessions[0] (presumably player 1) disconnects, and player 4 sends bye_message.

After the disconnect, the test should check that the party is exactly {4} and that holder(20) is 4, so holdership visibly moves to the remaining member. After the bye, the holder should be 0, game_in_progress(20) should be false, player 4 should have no lane, and the lane should be "free". If disconnected() or the bye handler skips the party or holder bookkeeping, these checks will fail and point to the handler that needs fixing.